The DOS-file readers, such as reading the records of a named file or reading Employee.dat, always work on the one data folder fixed for the process. Callers need to say which folder to read from, so that the same code can serve more than one data folder, including in tests.

Today readDosRecords takes only a file name. It checks existence with dosFileExists(name) and resolves the path with dosPath(name), so the folder is implicit global state. readEmployees goes through it with a fixed "Employee.dat". The writers do not take a folder either: appendJobDetail uses dosDir(), writeJobLineDetail and deleteJobLineDetail use dosPath(name), and the tests call the DOS writers without a folder. So the writers have to take a folder too. I'll add a leading folder parameter to readDosRecords and readEmployees rather than adding overloads that fall back to the global folder. Keeping the old signatures would let callers quietly read one folder while they write another.

readRecordFile and readDosFile already take a full path, so they stay as they are, and employeesOf works on records already read. A missing file still gives an empty list, and a header naming records the file does not hold is still a DosError. Every caller of the two readers has to pass a folder, and I still need to find them all. A test should put Employee.dat in a folder other than the default and check that readEmployees(folder) reads it and not the default's file.